In the multi-column dropdown, a column marked AutoSize does not keep the width its texts need. When the popup opens, or when the user resizes it by the grip, the columns share the popup's width according to the widths they were configured with, so an AutoSize column can end up narrower than its longest text and narrower than a fixed column beside it. An AutoSize column should stay at least as wide as its texts and keep its share when the popup is resized.

Today SizeColumnsToWidth resets every grid column from m_columns[i]->Width, the configured width, before calling SizeGridColumnsTo to spread the popup's width. For an AutoSize column the configured width, say 20, has nothing to do with its texts. So the proportional split gives it a small slice, and each resize starts again from that small value. My fix is to seed the grid from the widths its own columns take. Those come from m_grid->Columns(), where an AutoSize column's Width is probably already its texts' width. Another option is to measure texts here, but the grid's column set already holds that, so I would rather reuse it. Starting from those widths on every call rather than from the grid's current colWidths also means that repeated sizing never adds up rounding.

The loop is bounded by taken.Count() and colCount(). The guard for ColumnSizeWithDropDown, the empty column list and the missing form stays as it is. SizeGridColumnsTo still receives m_columns.Count(), and whether that always matches the grid's column count still needs a look. The test sets column 0 to AutoSize with Width 20 and column 1 to Width 60. It measures the longest text with the column's font, opens the popup with F4, and checks two things: column 0 is at least the text width, and it is wider than column 1. It checks the same again after SizeFromGrip widens the form by 100. For the measuring, the test needs the header that provides GetTextSize.